Each screen model builds its own "read and close" notices: some through a private helper, some by spelling out the prompt inline with the cancel/OK buttons, and each helper differs a little. In the game info screen, the join-success and wrong-password notices are hand-built while other messages go through a local helper. These notices should be built one shared way, with the same button titles, order and tags as today.

Right now GameInfoModel has a private tell(title, message) that emits a prompt with only an OK button. tellJoined and the password branch of tellRefusal bypass it and build the prompt by hand with cancel then OK. tellJoined also carries joinedPromptTag, which the helper cannot pass. Other models have their own copies: CreateAssembleModel's tell always gives cancel and OK, and SettingStatusModel's takes a withCancel bool. The cause is that nothing shared says which buttons close a notice.

I am giving Prompt a Closing choice (Ok, Cancel, CancelOrOk) and a notice builder that defaults to Ok and takes a tag. The models then call a common tell, probably on their shared base; I still need to check where that lives. That beats widening each local helper or keeping the bool, because one enum covers every button set. Here the local tell goes. tellJoined passes CancelOrOk and joinedPromptTag. The wrong-password notice passes CancelOrOk. The refusal and other plain messages keep the OK-only default. A test should check each prompt's button titles and order, cancel left of OK, and that the joined prompt still carries its tag so the handler that waits for it still fires.